The dispatcher reduces every failure to a bare sentence, so callers can't tell a service that isn't running from other errors, even when the underlying call knows the kind. Dispatched failures should keep their kind alongside their wording so callers and tests can act on it.

Right now RealDispatcher routes the bluez, audio and power calls through an as_text helper. That helper takes their std::expected<void, orvo_runtime::Failure> and keeps only the text. The kind is thrown away at the dispatcher boundary, so nothing downstream can tell NotRunning from NoBus. I'll make DispatchResult carry the Failure itself, which lets those calls pass through unchanged and lets as_text go. I prefer that to adding a separate kind query, which would split one error into two places. The base Dispatcher's unavailable() fallbacks and the display and network paths still need a look to confirm they produce a Failure. unavailable() probably needs a kind of its own.

Callers change with it. The display pane logs and formats error().text. Its worker lambda still wants std::expected<void, std::string>, so it converts explicitly. The tests here compare error().text against each slot sentence and against the brightness backend's "out of range" override. Other tests should pin down the kind as well, for example NotRunning for a missing power-profile service.